Whether a recording is armed is currently read off the toolbar: code and tests compare the start button's image key with "encStop" or "encStart". Toolbar buttons and menus are also looked up by string literals such as "btnNapi" or "btn1x", so a typo is only caught when a test runs. The armed/idle state should be something the recorder owns and can query directly, with the button picture just reflecting it. Toolbar buttons should be named so the compiler checks them. The recording and startup tests should assert on the state, not on pixel keys.

Right now RecordingControl, Scheduler and StatusLoop all decide "is a recording armed?" by comparing tb.startImageKey() against u"encStop" or u"encStart". ToggleRecording derives `idle` from that. Scheduler::tick gates logWaitingOnce on it in two places. StatusLoop uses it for the daily three-seconds-before toggle. The transitions write the same image: arm() sets "encStop" twice (once in the btnMost branch before starting the encoder, once at the end), and disarm() and Scheduler::endHandling set "encStart". The UI picture is doing the job of the model, and the tests follow suit by asserting startImageKey().

I want an arm value on the shared state with Arm::Idle and Arm::Armed, plus isIdle()/isArmed() helpers. The places that set the start image will set the state instead. The toolbar then has to show the state, so something must turn a state change into the button's pictureKey. That hookup probably lives in the toolbar or in the window wiring and needs a look. The alternative is to keep setStartImage calls next to each state write. That would leave two sources of truth, which is the problem I'm fixing. The tooltip calls stay as they are for now.

Button and menu names get the same treatment. Every isPressed, isEnabled, setEnabled and menu lookup takes a QString today. I'll move them to Button and Menu enums. Button::btnMost, Button::btn1x, Button::btnNapi, Button::btnEncPreview, Button::btnMonitor and Button::btnEncStart are the values in use here, and Menu::mnuZoom is the only menu. kModeKeys becomes a constexpr std::array<Button, 3>, and the lockForm/unlockForm loops iterate Buttons.

In this test file, arm() takes a Button instead of a string. Assertions that checked "encStart" now check state().arm.value() == Arm::Idle, and "encStop" checks become Arm::Armed. In the error-row test, the timer expectation becomes row.timerStays && arm.isArmed(). Startup tests change the same way.

Keeping the state on the model makes it easy to lose the visible cue. So in CancelOnTheStopQuestionKeepsTheRecordingArmed I'll also read the btnEncStart button's "pictureKey" property and expect "encStop". That pins the binding from state to picture in at least one place. The btnNapi enabled check after a once-recording ends moves to the enum too.

Edge cases: in the btnMost path, arm() sets Armed before StartEncoder. If the process ends it returns early, just as the old image write did, so the ordering stays the same. ToggleRecording reads `idle` before saveState, and that ordering is kept. The zero-duration refusal must leave the state Idle while still saving the ini. The daily stop request exactly three seconds before start must leave it Armed. Endhandling has to reset to Idle, or logWaitingOnce would keep firing after a once-recording finishes. The tests already pin that: the first test expects exactly one "Várakozás indításra.... " entry and Idle afterwards.

Beyond these files, the Toolbar class itself, the window's state struct, the harness accessors and any other string-keyed toolbar callers (mirrorMenus, probably the main window) all need the enum overloads. Removing the string overloads entirely would let the compiler find every remaining caller.